The ending credits screen and the password screen open as full-size windows, unlike the framed windows used elsewhere. They should open as ordinary framed top-level windows over the screen that launched them. At opening, focus should still land on the credits' play button and on the password screen's OK button. Closing the credits with the window's close box should stop the tune and release the password screen, just as the return button does, so nothing keeps playing or stays blocked.

Today frmending derives from FullSizeWindow. It overrides showEvent to activate itself and put focus on Command2, and it overrides Form_Unload to send the close command for the tune before handing off to the base. frmpassword does the same in its own showEvent for cmdok. I want both screens to derive from FramedWindow, passing the launching widget as parent with Qt::Window, so they become framed top-level windows. Rather than keep a showEvent override per form, I'll use setfirstfocus(Command2) and setfirstfocus(cmdok) right after building the buttons. That leaves first focus to the common window code instead of each form repeating activate-and-focus.

A framed window has a close box, and pressing it bypasses cmdreturn entirely. So I'll give frmending a closeEvent that runs Form_Unload before deferring to FramedWindow::closeEvent. Form_Unload then calls FramedWindow::Form_Unload and is no longer an override. I still need to check whether FramedWindow::Form_Unload closes the window itself, and whether cmdreturn_Click goes through it. If it does, the close event re-enters Form_Unload, and the close command could go out twice or the password screen could be released twice. The same check applies to the password screen's own close box. A test should confirm that Command2 and cmdok hold focus at opening, and that the close box sends "close MIDIFILE" exactly once and gives the password screen back. It should also confirm that Escape still triggers cmdreturn through setcancelbutton.